Several source files, including the preferences code, no longer match the project's formatting style. Some statements are wrapped for a narrower column width than the one now in use, brace initializers are laid out inconsistently, and at least one include list is out of order. The result is noisy diffs and reviews cluttered with whitespace. The code should be reformatted to the current style so that a formatter run leaves it untouched. Behaviour must stay exactly the same.

In this file, three spots sit off the current style. The first is the Conmutables table of item and key pairs, which is written one pair per line and hung under the opening brace. The second is the concatenated message in AvisoPng, which wraps early and leaves Msg(988) stranded on its own line. The third is the error MsgBox in CambiaModoPruebas, which breaks before Icono::Exclamacion even though the line has room for it. All three look like they were wrapped for a narrower limit, or by hand, rather than by the formatter at its present settings. The fix is to let the formatter decide the layout. I won't hand-tune these three spots, because that would drift again on the next run.

This is whitespace-only work. The table keeps the same six pairs in the same order, so anything that walks Conmutables sees no difference. The MsgBox calls keep their arguments, buttons, icons and titles. The message in AvisoPng is still Msg(984) through Msg(988) joined with CRLF. I need to check that no reflow splits or merges a string literal. In another file, a caption built from adjacent literals gets split across lines, and that only works because adjacent literals concatenate at compile time. I also need to keep every comment on its own statement.

Other files get the same pass for consistency. That covers the preferences header with its environment struct and item list, and the new-work form, whose includes need sorting and whose long lines need wrapping. A test cannot catch formatting, so the check is that the project still builds and the existing tests pass without changes. A second formatter run should also produce no further edits.